Today InterfaceTable::FillInterfaceList returns an empty label list in two different situations. One is when device enumeration fails, after it has already shown the "pcap_findalldevs error: Can't get the NIC information" box. The other is when the PC simply has no interfaces. Callers and tests cannot tell these apart. The result should say plainly whether enumeration failed, so that a failure is never taken for a machine without interfaces.

FillInterfaceList enumerates the capture devices and keeps those the adapter table knows, or all of them when that table cannot be read. It writes them into state.Interfaces and returns one label per device. When the device list cannot be read, it shows the error box, leaves the table alone and returns an empty vector. That empty vector looks exactly like a successful run that found zero devices. I considered adding a separate "failed" flag or out-parameter, but returning std::optional<std::vector<std::string>> is smaller and forces every caller to decide. A nullopt means failure and an engaged empty vector means no interfaces. I'll update the header comment to match.

TMainForm::FillInterfaceList only fills a combo box, and the box has already been shown, so value_or an empty vector keeps its behaviour and a short comment explains why. The tests that read labels on success also use value_or. These are the growth past ten test and the Windows join test. The case where the adapter table is unreadable still lists every device without a box. The two device-list failure tests should now assert nullopt rather than empty, which pins down the distinction. They should also still check that exactly the one box appears, and one of them that state.Interfaces is unchanged.